Requests to an S3 bucket always use virtual-hosted addressing (bucket.endpoint) unless the endpoint is an IP address. Servers that only answer path-style requests under a host name cannot be reached, and the user has no way to choose. When the form stops working, or the server wants another signing region, the request simply fails, with a bare "HTTP <code>" message. Settings with no bucket still send a request. The client should find the form that reaches the bucket, follow a region the server names, and explain failures in words people understand.

At the moment, S3AddressOf settles the address entirely from the settings. It strips the scheme, and it sets PathStyle only when the endpoint host is an IPv4 or IPv6 literal. PerformOnce calls S3AddressOf itself, so every attempt inside PerformS3 uses that one fixed form. Nothing can try the other form, keep a form that was found earlier, or react when the server says the form or the region is wrong. Failures come back only through S3StatusError, and an empty bucket is not checked before signing.

I want the addressing to live in its own header, storage/Addressing.h, which this header includes. That way TS3Address stays visible here, and the configuration dialog can include the addressing code without pulling in the request and client code. PerformS3 then asks AddressForRequests which form to use. Under the automatic setting, a NoSuchBucket answer, or an answer that names a different bucket, makes it find the form again and repeat the call once in the new form. A refusal that names the server's own region makes it re-sign for that region and remember the region for the bucket's later requests. Without an answer, PerformS3 gives the user's words via S3TransportError, and it sends nothing for settings with no bucket, returning false with S3NotConfiguredError. The form finding cannot call PerformS3 itself, because that would recurse back into finding. So I add PerformS3At, which takes an explicit address, uses it as given, and leaves the transport's raw message in error. PerformOnce will receive the address as a parameter instead of computing it.

Other code has to change with this. StorageListObjects should become a probe of the addressing instead of a bare GET. A 404 on read must count as a missing object only when the error code is empty or NoSuchKey; a missing bucket is a real failure. The other status checks should report through S3AnswerError. Any caller of S3BucketUrl, S3AddressingText or StorageUsesPlainHttp needs a look, so it includes the new header.

Tests should pin down the following. PerformS3At sends to exactly the address it is given. PerformS3 with an empty bucket sends no request. Under automatic addressing, a NoSuchBucket answer leads to one re-find and a single repeat, not a loop. A region refusal is retried once, signed for the named region, and that region is reused by the next call. A plain 404 with NoSuchKey still reads as missing.